During a replay, the control bar changes height with every caption. Narration stays hidden until the first step that has some, then takes as many lines as its text needs. Narration lines that were aligned in the script file show their runs of spaces. When the replay ends, both buttons are greyed out, and the bar stays on screen with no way to dismiss it. The bar should keep one steady height from start to finish, read narration as normal prose, and offer a single way to close it once playback ends.

Today ReplayDriver starts with narration_ hidden. In playDue, each step that has narration sets the text, makes the label visible, calls fitHeight on it and then bar_->adjustSize(). So the bar grows when the first caption arrives and changes again as captions wrap to more or fewer lines. finish calls adjustSize too, after setting the status. The watcher sees the window shift under them. I could try to remember a maximum height and only ever grow, but a fixed budget is simpler and predictable. I'll make both labels always present, top-left aligned and word-wrapped, with heights fixed from their font's lineSpacing: four lines for narration and two for status. Then no adjustSize calls are needed. Narration longer than four lines gets clipped, and I accept that for script captions.

The runs of blanks come from how the script file aligns its lines. Passing the text through QString::simplified collapses them, and it also folds any newlines into spaces, which suits a wrapping label.

In finish, disabling both buttons leaves a dead bar. Instead I'll hide skip_, disconnect button_ from this so its pause/resume slot no longer fires, and relabel it "Close". I'll enable it and connect clicked to bar_'s hide. The test should record the bar height after start and compare it once finished. It should also check that playPause is enabled and reads "Close", that skip is hidden, that the narration has no double spaces, and that clicking close hides the bar.